When a writer finds a dead session's folder and tries to put the moved-aside store file back, failures are poorly reported and sometimes misjudged. The bounded lock wait keeps retrying on errors that are not "held by another process", and a signal can cut it short. A failure to take the store's exchange lock is logged with whatever errno happens to be left and is always treated as a passing busy condition, even on a read-only folder. A name that moved meanwhile is logged as a generic busy error. Open should report each case accurately, and turn the writer away with the configuration error whenever waiting cannot help.

Today `LockWithinBound` tries `flock` without blocking and, if a wait is allowed, sleeps a millisecond and tries again until the bound from `g_waitMs` runs out. It never looks at errno. An `EINTR` counts as a failed try, and an error such as a bad descriptor or a refused lock is retried for the whole bound as if another process held the lock. The caller then sees false with whatever errno the last `flock` left. I want `flock` retried at once on `EINTR`, the wait kept only for `EWOULDBLOCK`, and any other error returned straight away with errno set to it. I also want the bound readable from elsewhere, so I am adding `LockWaitMs` beside it.

In `RecoverFolder`, the put-back takes `ExchangeLock(folderFd, how.writer)`. If the lock is not held, a writer logs `strerror(errno)`, and that errno may not come from the lock at all, and it returns `kFailed`, which the caller turns into `kDbfsErrBusy`. If the lock file cannot be opened because the folder is read-only, or because what is there is not a regular file, no later open will fix that, yet the writer is told to retry. The exchange lock should belong to the store's name, so it takes `at.base`. It should also report its own reason (`Why`, `error`, `notAFile`) so the log says what happened. Those cases join the read-only ones, so I am renaming `kReadOnly` to `kNeedsHand`. A `NeedsHand` helper keeps the `EROFS`/`EACCES`/`EPERM` test in one place. Both a lock that cannot be opened and a put-back refused for those errors then map to `kDbfsErrOpenConfig`. Any other lock failure stays `kFailed`.

The put-back itself needs clearer outcomes. Today `kNameMoved` is folded into `kFailed` by setting errno to `EBUSY`, so the log reads as a plain busy error. It should say that another file took the store's name meanwhile, and still count as transient. A `kFailed` with `EWOULDBLOCK` should say another process holds it rather than print the errno text. `PutNewest` gets told that the file at the name is held but was not put there by this process (`HeldFile::kNotPut`), in line with the lock rule now written once beside `ExchangeLock`. I am moving all of this into its own `PutRight`, which removes the folder itself on `kDone`. That leaves `RecoverFolder` with only the judging of which store and which kind of commit the folder holds.

`RecoverDeadSessions` has grown into one long loop with shared state held in a lambda and locals. I am splitting it up. A `Sweep` struct carries the folder, name, `StoreAt`, mode, store folder's stat, whether the store is held, whether to leave off, the result and the unseen folders. `Refuse` keeps the rule that `kDbfsErrOpenConfig` is never overwritten. `OpenSearchable` returns -1 with errno for a folder that can be read but not searched. `LookAt` covers trust, the folder lock and the check that the name is unchanged, `ActOnDeadFolder` reads the mark and recovers, and `TellUnseen` handles the hidden-link check. The behaviour should stay the same, except that the recorded error comes from the `Unseen` value rather than a possibly changed errno.

Edge cases matter here. A start (not a writer) must still leave a folder it cannot lock, or whose store it cannot lock, to that lock's holder, and must not log. Once the store lock fails, `leave` has to stop the readdir loop. Refusals apply only to folders that link the held file, and only for a writer. The header comments in the related files should point at the lock rule beside `ExchangeLock` instead of restating it, and `StoreAt`'s comment should say that a live close's give-back may not hold the file's lock.

Tests should pin these down. First, `LockWithinBound` returns false at once, with the right errno, on an invalid descriptor even when a wait is allowed. Second, a lock held elsewhere still waits about the test-set bound. Third, a dead folder whose store folder is read-only, or whose exchange lock path is not a regular file, makes a writer's open fail with `kDbfsErrOpenConfig` and leaves the folder in place. Fourth, a lock held by another process gives `kDbfsErrBusy` and logs that another process holds it. Finally, a name swapped during the put-back logs the "took the store's name" reason.